The colour picker's magnifier outlines the pixel about to be taken, but on a HiDPI screen at scale 2 the outline does not meet that pixel's square at the top and left: a thin strip of the neighbours' colour shows between them. The outline should sit on the neighbours' squares and touch the taken square on every side at whole and fractional scales, without eating into the taken colour. A regression test should cover this. Separately, the accessibility test looks up blue and red among the basic colours without checking they are there, so a missing colour would fail obscurely.

Today `Magnifier::paintEvent` fills each of the `kSpan` by `kSpan` squares with `fillRect` at `1 + x * kZoom`. It then sets a cosmetic pen of width 0, black or white depending on whether `centre()` has a lightness above 127, and strokes `drawRect(at - 1, at - 1, kZoom + 1, kZoom + 1)`, where `at` is the start of the middle square. The intent, stated in the comment, is that the outline lies on the neighbours' edge so the taken square keeps its colour.

The trouble is the cosmetic line. It is always one device pixel wide, however large the scale. At scale 1 that is a logical pixel and everything lines up. At scale 2 the line on logical column `at - 1` covers only one of the two device pixels there, and at the top and left it is the wrong one, away from the taken square. That leaves a device-pixel strip of the neighbours' colour between outline and square. The bottom and right happen to land next to the square, which is why only two sides show the gap.

I could try a pen of width 1 and nudge the rectangle by half a pixel, but stroked lines are centred on their path. At a fractional scale such as 1.5 their edges round differently from the filled squares, so the gap could come back in another form. It is simpler to draw the outline the same way the squares are drawn. I fill a ring one logical pixel wide, `kZoom + 2` on a side starting at `at - 1`, in the outline colour. Then I fill the taken square again at `at` with `kZoom` on a side. Both are `fillRect` calls on integer logical rectangles, so their device edges are rounded by the same rule as the neighbouring squares. The ring then meets the taken square exactly on all four sides at any scale. The lightness rule for choosing black or white stays as it is, and so does the hex label drawn after it.

The test needs to pin this down in device pixels at scales 1, 1.5 and 2. I build a `kSpan` square image of dark blue with one taken pixel, (200, 100, 50), in the middle. Its lightness works out at 125, so the outline should be white, which also stands clear of the blue. I hand the image to a parentless `Magnifier` via `setPixels` and render it into a `QImage` sized `magnifier.size() * scale` with that device pixel ratio. Rather than predict the rounding at 1.5 exactly, I scan the middle row and column for the taken colour. I accept the found extent if each end is within one device pixel of the logical start and end times the scale. Then every pixel inside must be the taken colour, and every pixel of the one-device-pixel ring just outside must be the outline. That ring check is what catches the gap. A probe three logical pixels out on either side must show the neighbours' colour, so a ring that has grown too fat also fails. The scan stops at the smaller of width and height, which is enough since the square sits in the left part of the widget.

The failure messages report the spans found and the offending pixel's colour, so a regression at one scale says where it went wrong.

While in this file, I guard the accessibility test. `basicColors().indexOf` returns -1 if blue or red is missing, and `basic->child(-1)` would probably hand back null and crash rather than fail. A `QVERIFY2` that the index is not negative makes that case read as a plain failure.